Several tests build the demo workspace by launching scripts/create-demo.sh through bash with QProcess. Each repeats the same wait and exit-code check, and the timeouts differ: 120000 ms in some places and 60000 ms in others. Test helpers for connection parameters are also spread around under mixed Spanish and English names, such as parametrosSqlite, parametrosSqliteForm and ejecutarSql. I want demo setup done one way in every test, and one shared set of English-named connection-parameter helpers. Setup failures should then read the same everywhere, and there should be one place to fix when something breaks.

Right now the two DemoConjuntos tests, the login end-to-end fixture and a connection-cache fixture each start bash on create-demo.sh themselves. Each waits for it to finish and asserts a zero exit code, printing stderr on failure. The copies drift apart: the login fixture waits 60000 ms and the others 120000 ms. The DemoConjuntos tests then build SQLite connection XML with parametrosSqlite. The other fixture writes the full Parametros_conexion XML by hand and HTML-escapes the path with toHtmlEscaped().

I will have every caller use a single test-support function, createDemoWorkspace, that returns a bool, so each site becomes one ASSERT_TRUE. How it produces the workspace is up to that function. The call sites should not care, which leaves me free to drop the bash dependency later. Connection strings go into a shared unit with unidacParameters(engine, connectionText, tablePrefix) and sqliteParameters(file, tablePrefix, key). unidacParameters escapes the connection text, which keeps the escaping the hand-built fixture relied on. I rename call sites from parametrosSqlite to sqliteParameters rather than adding aliases, so only one name survives.

One thing to check: the shared sqliteParameters always appends "Force Create Database=True". The old string for the DemoConjuntos reads may not have had it, so I need to confirm that opening the existing central.db and ventas.db still behaves the same with it. The pivot test file has its own inline sqliteParameters and execute. Those have to go so they do not clash with the shared ones. The form tests need their ejecutarSql and parametrosSqliteForm calls switched to execute and sqliteParameters. The existing tests should pass unchanged: the demo tables still agree with each other, the sales data sets still produce groups and totals, and login still works against the generated workspaces.json.